Leaving a deep chain of folders is costly today. Every time the walker finishes a folder whose parent has fallen out of the descriptor window, it reopens that parent through "..", even when the parent has nothing left to visit and no post visit will use it. For a long chain this adds one open and check per level on the way back up. The walker should reopen a folder only when it is actually needed, and otherwise climb out of a finished chain without opening anything. Entries should also carry the file's birth time wherever the file system records one.

Today, when `walk` runs out of names in a folder, it calls `climbTo(index - 1)` unconditionally. If the parent's fd fell out of the window, `climbTo` opens the child's ".." through `openWithin` and checks it against the parent's examined stat. If the parent is reached, the folder is then post-visited with that parent fd. On a chain of N levels this means N reopens on the way up. Most are wasted: the parent often has no names left, and the post visit may never touch `dirFd`. The listing order makes this worse. `readNames` keeps the file system's order, so a subfolder can come before the files beside it. Climbing back then finds work left in every parent, and the reopen becomes necessary.

So I attack both sides. In `readNames` I route names whose `d_type` is `DT_DIR` or `DT_UNKNOWN` into a second buffer, and `listNames` appends it after the other names. A folder's last subfolder is then its last entry, so finishing a deep chain leaves nothing behind in the parents. `DT_UNKNOWN` goes with the folders because it might be one.

Leaving a folder moves into its own `leaveFolder`. The parent is needed only if it still has names, or if there is a post visit and `m_postNeedsHolder` says that visit uses `dirFd` (probably a setting the header documents). If it is not needed, I take `levelFd(index - 1)` as is, which may be -1, and the post visit gets that. The header has to say that `dirFd` can be -1 in that case. When the parent is not open, the fd of the folder just left is not thrown away: it becomes `m_anchor`, with `m_anchorLevel` marking its depth. Leaving its closed ancestors keeps that anchor. When some higher level finally is needed, `climbTo` goes up `m_anchorLevel - level` steps from the anchor in one `openAbove` call instead of one level at a time. I considered simply keeping every parent open, but that breaks the bounded-descriptor promise. Reusing the existing ".." check generalises it cleanly instead.

`openAbove` builds "../.." paths. A single path cannot exceed PATH_MAX, so it hops in chunks of `(PATH_MAX - 1) / 3` steps through intermediate `O_PATH` descriptors. On `EMFILE` it retries after `closeShallowest`. Only the final folder is checked against the examined stat, because the intermediate ones may have been left long ago. If a folder in the chain moved meanwhile, the check fails and the code falls through to `reopenFromAbove`, as before. In `climbTo` I move the anchor into a local variable while it is in use, so that a `closeShallowest` inside `openAbove` cannot close it underneath me. `closeShallowest` and `releaseDescriptors` give up the anchor first, since it is only a shortcut. `descend` and the end of `walk` reset it, because after going down the way up runs through the new folder.

The birth time rides along on the `statx` call that already exists. I request `STATX_BTIME` and return `std::nullopt` when the mask lacks it. The stat conversion moves into `fromStatx` so that a new `examineOpened` can share it for an already-open fd. Entries built in `walk` carry the birth time. Post visits from `leaveFolder` get an empty one.

Tests should pin down several things. With a window of 2 and a post visit that uses `dirFd`, every post visit is handed the folder holding its entry, except for the folder that moved away. When two sibling chains are walked, leaving the first reaches the shared parent from the bottom in one step. If a folder in the chain moved, the parent is found by name from the top instead. A system-call count should show that climbing a deep chain reopens nothing. Chains whose files are created both before and after their subfolder should show that visiting order no longer depends on how the file system lists them.